Today the program's state lives only in the main window. If the window is closed or the process is killed, the last board is lost. Patterns can only be registered beside the program, in a folder that is often not writable. Users want the board kept across any ending so they can restore it later, patterns saved in their own folder, and a Save As that always asks for a name. The logic tests need a way to cover all of this.

I am in the test file. It already fakes the window and the file system: its fake file system keeps files in a map and records the order in which they are listed. The logic now takes an optional platform::UserFiles for the kept board and the user's pattern folder, so the tests need a fake of it. I am adding FakeUserFiles with plain public fields: ownBoard, lastBoard and patterns as paths, and patternFolderMade set whenever makePatternFolder is called. That lets a test arrange what lastKeptBoard returns and check that the folder was asked for before a pattern save dialog.

The key part is callLater. The real one probably runs on an event-loop timer. Here I only queue the calls in `due` and run them through runDue, using std::exchange, so that a call which schedules again goes into the next round and does not loop forever. I need the utility header for that.

Tests should pin down three things. First, that starting and then closing a copy keeps nothing. Second, that a change is written to ownBoard only once the due calls are run. Third, that restoring reads lastBoard and that pattern registration goes to the patterns folder.